Building the mining code with ThreadSanitizer gives a binary that fails at startup. The cause is the popcount helpers compiled as target clones. Their clone resolver runs before TSan is set up. We want TSan builds to start and run normally, so the threaded columnar ingest can be checked under TSan. Other builds should keep the hardware popcount.

Today `popcount` and `andPopcount` each carry `target_clones("popcnt", "default")`. The compiler then emits an ifunc resolver, and the loader runs it during relocation. That happens before ThreadSanitizer's runtime has initialised. Instrumented code in the resolver therefore breaks the TSan binary before main. This matters more now because the fuzz harness runs the columnar ingest with one and two threads to compare it against the table reader. That comparison is exactly what a TSan build should exercise.

The fix I plan is a small macro. Under `__SANITIZE_THREAD__` it expands to nothing, so each function compiles as a single plain definition. Otherwise it expands to the same target_clones attribute as now. This keeps optimised builds unchanged, and it removes the duplicated attribute text between the two functions. I could instead drop the clones everywhere or pass a global `-mpopcnt`, but either would change code generation for normal users. `__SANITIZE_THREAD__` is GCC's macro, and Clang's equivalent is usually `__has_feature(thread_sanitizer)`. Whether Clang TSan builds also need covering still needs a look. To test this, a TSan build of the fuzz harnesses should start and run the ingest comparison.